When the tool is started from any folder other than its own application folder, for example from the source tree after a build, it reads its files from the current directory. It finds no SBS_STD.bin there, shows only "SBS_STD.bin does not exist! Or content is invalid!" and quits. A newcomer has no idea what went wrong. When the program's own folder does hold the file, the startup box should keep the existing text and add which folder to start from, plus a ready-to-paste command. It should also name the run script when a build sits in the source tree. The same hint should appear on stderr.

Right now InitInstance calls ParseXmlFile_SBS_STD on platform::PathIn with a hardcoded "configuration/sbs/SBS_STD.bin". On failure it shows kSbsStdInvalid and returns Fail(). The application folder is the current directory at start, so the same binary works or fails depending on where the user's shell happens to be. The message treats two cases alike: a file that is missing because the folder is wrong, and a file that is present but bad. I want to tell those apart. I also want to point at the folder that works, but only when I can confirm on disk that it does.

I'll move the relative path into a constant, kSbsStdPath, so the check and the message use the same string. Then I'll describe the start as a plain START_PLACE value. It records the application folder and whether it holds the file, the program's folder and name, whether that folder holds the file, and an optional run script. StartPlaceOf fills this from a folder and a program path by checking the filesystem, and ThisStartPlace gets the program from /proc/self/exe. StartFolderAdvice and SbsStdInvalidText are pure functions of that struct, so the wording can be tested without real folders. A separate test can check the disk lookups against a temp folder. I'm choosing this over branching inline in Startup, which would put filesystem calls, text and UI together where none of it is testable.

The advice appears only when all three conditions hold: the application folder lacks the file, the program folder has it, and the two folders differ. If the file is present but invalid, the folder is right and advice would mislead. If the program path is unknown (read_symlink fails) or its folder has no file either, I have nothing true to suggest. Paths need quoting for a shell. ShellWord leaves plain characters alone and otherwise single-quotes, writing an embedded quote as '\''. For the run script, the build layout is <build>/appfolder, so I look for ../../scripts/run.sh relative to the program folder. I show it relative to the current folder when it lies inside it, and in full otherwise, with "/" handled as a prefix of its own. HoldsSbsStd uses error_code overloads so a permission problem counts as "not there" and doesn't throw.

Startup needs to include ConfigRules.h and cstdio. It prints the advice to stderr with a tool prefix when there is any, and always shows SbsStdInvalidText. That text is the original message, then a blank line and the advice, or the original message alone. I should check that platform::AppFolder exists and returns the current directory as the docs say.

Tests should pin the exact advice text in several cases. These are: started from the source tree with the run script shown relative, a run script outside the current folder shown absolute, and a folder with blanks and an apostrophe quoted correctly. They also include four empty cases: the folder holds the file, started in the program's own folder, no file anywhere, and program unknown. Every case should also check that the box always starts with kSbsStdInvalid. A filesystem test should build a temp tree and confirm that StartPlaceOf finds both the SBS file and the run script.